The main form queues register writes with its own copy of the "add to the write queue, else say «Нет доступа»" logic. The polling module already offers that service. Two copies can drift apart in message or behaviour. The form should use the shared path and behave exactly as it does now.

Today TForm1::QueueWrite calls PollState.Writes.Add(reg, val) itself. When the queue refuses, it shows the plain message "Нет доступа" and returns false. The polling header already declares a free QueueWrite for the polling state, documented to do the same thing: with all 16 slots taken it tells the user "Нет доступа" and returns false. So the form repeats that rule. I'll make the member a one-line forward to ::QueueWrite(PollState, reg, val). I need the global scope qualifier, or the call resolves back to the member. I'm keeping the member rather than changing its callers, because SG1DblClick and others call it, and their "stop at the first refused write" flow stays untouched.

I also sort the include block alphabetically while I'm here. I should check that the free function's message and return value really match what the member did, probably by reading its body. A test should pin down two things. With the queue full, the member returns false and shows the message once. With space, it returns true and the write is queued.